On a clinic's server, searching for a name that few or no records carry reads the whole table in one statement. The window then hangs until that statement ends. The search should keep the window answering. It should read the table a part at a time, give back whatever it has found so far, and still find records saved after the search began.

Today readCondition sends one statement per page: the search's own condition with rowid >= m_from, ordered by rowid and limited to the count. For a broad name the page fills at once. For a rare name the server has nothing to stop on, so it scans to the end of the table before answering. The header comment admits this: "one that finds few reads the whole table." A time slice checked on the client cannot help, because all the waiting happens inside that one query. The bound has to go into the statement itself, as an upper rowid limit beside the lower one, so that no statement reads more than a stretch of rowids.

So RecordSearch takes a stretch, clamped to at least 1, and remembers the highest rowid it found when it started. It walks from the lowest rowid towards that one, a stretch at a time, until the page is full, the slice is spent, or the range ends. If there are no records at all, the search ends at once. Once the walk passes the highest rowid, it asks for the bounds again, so that records saved meanwhile are still found. Tests should use a tiny stretch, so that part pages and many ranges are exercised and the results match a file's search. The benchmark should report the longest single step.